The history commands should record module renames. When a write changes a module's name (the m_nev field), it has to count as a changed field, and `history diff` should print it, quoting the old and new name, next to the other field differences. Listings that name a module should also use the name as it stood at that event. Today the sample history never renames anything, so nothing checks any of this. A rename could be dropped or miscounted, and an operator reading the log would miss the change.

The CLI history tests build two configurations from sampleFields. configurationB only changes t3, the third phone number, and keeps m_nev as "Szivattyuhaz". So the write event aaaaaa02 reports "1 mező változott", and `history diff aaaaaa02` prints a one-field header plus the telephone line. That fixture never exercises a name change. The diff code may handle m_nev correctly or may skip it, and no test would notice either way. I still need to check the diff and field-counting code to see whether the module name is part of the compared fields, and whether it gets a readable label and quoting. If it doesn't, that code needs changing along with the tests.

Rather than add a separate fixture and another history event, I'll change configurationB so the write also renames the module, to "Szivattyuhaz 2". That turns the existing events into the rename scenario. The write row then has to expect the new name and "2 mező változott". The status row for bbbbbb03 should show "Szivattyuhaz 2", which confirms that later events name the module as it stood after the rename. The `history modules` row should list the latest name against configuration aaaaaa02. Reusing the fixture keeps the other rows (failed, search, the diff of aaaaaa01 against bbbbbb04) working without new setup. The search still targets 36301112222, which I keep in configurationB.

The diff row needs the most care. The header becomes "Eltér (2 mező)" and the expected line count goes from 2 to 3. The name entry should read `Modul neve: előtte "Szivattyuhaz"; utána "Szivattyuhaz 2"`. The quotes matter because the new name contains a space, and bare text would be ambiguous. The telephone line then follows on its own line, indented by two spaces. My expected string assumes the name difference comes before the telephone difference, so the ordering of the diff output needs a look to make sure it follows field order.

These tests should pin down that a rename is counted as a changed field, that it shows up in the diff with quoted before and after values, and that the per-event and per-module listings show the name current at each point. The unchanged rows, where a diff of one configuration matches and a status event with no recorded configuration still fails, should keep passing.